Every reader in the default scenario is loaded with a MIFARE Classic card, so the simulator never presents an NTAG213 out of the box. The default setup should put an NTAG213 with a 7-byte UID on reader type 5, so that NTAG handling gets used without a custom scenario.

Right now `defaultScenario()` returns a JSON string literal in which each reader type gets one card, and every one of those cards is either `mifare1k` or `mifare4k` with a 4-byte hex UID. Reader type 5 holds a `mifare4k` card with UID 5A6B7C8D. Writing a separate scenario file just to exercise an NTAG213 is more friction than swapping one entry in the default, and type 3 already covers a 4K card, so type 5 is the slot to change. I'll give it `kind` "ntag213" and a 7-byte UID starting with 04.

I still need to check that the scenario parser accepts the string "ntag213" for `kind` and handles a 14-hex-digit UID. A parser built only for 4-byte Classic UIDs would probably reject it or cut it short. Any test that expects type 5 to be a 4K card with the old UID also has to change. A test should load the default scenario and check that type 5 comes out as an NTAG213 with the full 7-byte UID, while the other types stay as they are.